Several sources in the version-listing and audit code, plus their tests, do not match the project's formatting style. Some lines run past the column limit, others wrap earlier than they need to, and the fmt include in the audit report sits after the standard headers instead of before them. I want these files to read as the formatter would lay them out, with no change in behaviour, so that later edits produce clean, focused diffs.

The logic in remote_version_views and next_remote_version_view is fine. The loop skips pre-releases, advances `position` past each release it reads, fills in `line` from the major version, and fills in `support` and `eol` from support_state_for_version. What is off is the layout. The `while (auto view = next_remote_version_view(...))` line runs past what looks like a 100-column limit. Meanwhile the parameter lists of remote_version_views and next_remote_version_view, and the `support` initialiser, break earlier than that limit requires. The same mix of overlong lines and needless early breaks appears in the audit report, in the header declaring next_remote_version_view, and in the runtime view tests.

I want to run the project's formatter over these files rather than fix each line by hand, so the result matches its rules exactly. That is probably a clang-format setup with a 100-column limit and parameters aligned after the opening parenthesis. It also explains the include move: third-party headers like fmt go in their own group ahead of the standard library. Hand-reflowing would likely drift from what the tool produces and come back as noise the next time someone runs it.

The edge cases are about keeping meaning intact. Long raw string literals in the JSON expectations must not be split or altered, only re-indented. Aggregate initialisers such as the RemoteVersionView `bare` value must keep their field order. The header declaration should stay identical in shape to the definition. No behaviour changes, so the existing tests should pass unchanged and confirm that nothing but whitespace and include order moved.